The shape constructors (arc, line, connector, picture, polygon) name their parameters after the members they set, such as left, top, width, height, rotation and startAngle. That invites shadowing warnings and mix-ups between argument and member. I want distinct, unit-clear parameter names with no change in behaviour.

Today the CArcShape constructor takes startAngle and endAngle and then has to write this->startAngle and this->endAngle to reach the members. Its box parameters left, top, width and height probably shadow fields inherited from CGrdShape, which CConnectorShape and CPictureShape set through this->left and similar. A missed this-> would silently assign to the parameter. I rename the parameters, not the members, because the members are used across the output code and the subclasses. The new names are box-prefixed for the box and Degrees-suffixed for the angles and the unused rotation, which also states the units.

Only names change, so the declaration in the header and the definition must agree, and the line, connector, picture and polygon constructors and BuildOutline get the same treatment. A test should pin the arc's output for a given box and angle pair, with and without each flip. That covers the centre at boxLeft plus half boxWidth, and negative boxTop minus half boxHeight, the radii as half the box, and the ordered, mirrored angles, all unchanged.